The program cannot yet set up its own prerequisites. Today it cannot fetch ipatool, install or start Apple's device driver and service, or tell a Linux user that usbmuxd is missing. Users need a one-click setup job that does these steps and reports each failure as a plain Russian sentence they can act on: retry, reboot, allow administrator rights, or install the usbmuxd package.

The messages header currently declares only the masking helpers, maskEmail and maskName, next to whatever feeds friendly(). The new setup job needs many failure texts: ipatool fetch, Apple download HTTP status, an unexpected redirect host, a broken download, signature checks, msiexec and driver exit codes, service start, and the missing usbmuxd on Linux. These texts are written straight into the job's Error, so they must not go through friendly(). I am keeping them in their own setupmsg namespace in this header so that all user-facing Russian stays in one place and the setup code only composes them. The fixed texts become inline constexpr strings, and those that carry detail (an Error's text, command output, a host, an exit code) become functions defined in the matching source file.

The ipatool message has to name GitHub and suggest checking the internet or a VPN, because that is what users can actually fix. kUsbmuxdMissing names the apt command and tells the user to press «Попробовать снова». A test should pin the exact texts the setup job writes. For example, a failed ipatool fetch should leave the job Done with ipatoolFetchFailed's sentence as its Error, and downloadStatus should produce the domain followed by "ответил HTTP" and the status number.